The command-line receiver, `vexa-modem rx`, decodes only PSK31 and QPSK. RTTY and FSK31 recordings cannot be decoded from the command line, even though the engine already demodulates both. I want `--mode rtty` (45.45 Bd), `--mode rtty100` (100 Bd) and `--mode fsk31` to work on WAV files and on raw audio piped to standard input. For RTTY, `--freq` should be the centre between mark and space, and `--reverse` should swap the tones. An option should keep figures shift after a space. `--afc` should apply to FSK31. No trailing character may be lost when the input ends.

Today the rx tool builds a `ModeReceiver` from a small table, `kModes`, that maps a mode name and operating-mode number to a factory. Only `PskModeReceiver` exists, registered for psk31 (9) and qpsk (10). It feeds each block to a `PskReceiver` and, once per block, runs `engine::AfcStep` with the receiver's drift and jitter. The interface has just two hooks, `process` and `afcStep`. Nothing tells a receiver that the input has ended.

For RTTY, that missing signal is a real gap. As I understand the RTTY demodulator, it hands bits over at tone changes. A recording that ends while the tone sits on mark therefore still holds the last character's final bits, and that character would vanish. I'll add a virtual `finish()` with an empty default, so PSK is unaffected. The RTTY receiver overrides it to call `m_rx.endOfInput()`. Every exit path that decodes to completion needs to call it: the buffered stdin path, the streaming stdin path and the file path. Each path should also flush stdout afterwards. Characters are written as they decode, and a tail character emitted by `finish()` must not sit in a buffer.

For the two RTTY rates I'll use one class template parameterised by centi-baud (4545 and 10000). That way the symbol rate comes from an exact integer constant, and I avoid passing a double through the table. Both rates register under operating mode 4. The receiver sets the symbol rate and polarity (`--reverse` gives polarity 1), sets unshift-on-space to the inverse of the new `keepShift` option, attaches the text sink, resets and then tunes to the centre frequency. RTTY gets no AFC, so it keeps the default no-op `afcStep`.

FSK31 should mirror the application's wiring: demodulator, then `DecoderSelector`, then `VaricodeDecoder`, then text sink. Member order matters here. The selector holds a pointer to the varicode decoder, and the demodulator is constructed last. For AFC, `AfcStep` is called with mode 11 and the demodulator's published correction as the drift. Jitter is 0, because the AFC struct says jitter is read only in mode 9. On a retune I set the new frequency and store the returned drift back with `setPublishedCorrection`. I reset the published correction to 0 at construction. I considered reusing the PSK receiver class with a mode switch, but the FSK31 decoder chain and drift source differ enough that a separate class is clearer.

The usage text has to list the new modes and `--keep-shift`, and the argument parser has to accept that flag. I'm also reflowing two over-long lines, the AfcStep call and the stdin read loop. That is formatting only.

The tests run the tool as a process. Decoding minimodem's RTTY at `--freq 1700` should reproduce the text exactly. With `--keep-shift` it should show the figures-shift variant, and `--reverse` should exit 0 but produce different output. A generated 100 Bd signal should decode both from a WAV file and from raw 16-bit samples on stdin, where the ending on mark exercises `finish()`. The same audio decoded in rtty mode must not match. FSK31 with `--afc` should decode repeated text from an offset carrier.